The request-size logic in HeldMix::Fill is hard to follow: its comment and variable name don't clearly say that a held side is asked for slightly more than it can give at any pace. It should read plainly, without changing behaviour.

Today Fill computes `holds` as the queued seconds times `rate_` times (1 + `kMostPaceAbove`), plus one. It then casts that to size_t, adds one more, and caps the result at `frames - have`. The two separate +1s, one inside the double and one after the cast, make the real margin hard to see. The name `holds` also suggests what the side currently has, not the most it could hand over at the fastest pace. The intent is to ask for a bit more than the side can deliver so that it reliably reports itself dry, but not for everything that is due, because zeros would be mixed into the whole span on every call during a long hold.

I will name the product `canGive`, without the +1, and add a single +2 after the cast. For a non-negative value, the floor of x+1 equals the floor of x plus one, and the value is clamped at zero first, so the request size stays the same. The cap at `frames - have` and the flush/mix call are untouched. A test should check that `asked` exceeds what the clocked side can supply, so it still runs dry, and never exceeds `frames - have`.